This matcher's per-combination loop sits on a hot path and reaches each run of combinations sharing the same first four numbers through a generic helper with two callbacks. It should walk those runs more directly and cheaply, with exactly the same match results.

Right now `match` hands `forEachPrefixRun` two lambdas. One recomputes `answer` through `m_answerFor` whenever a new prefix starts. The other tests `n[4]` against that answer for every combination. The result is correct, but per-element work goes through closures and a generic prefix check. I probably can't count on the compiler flattening that, and this loop runs for every combination. I want the run loop written inline. I'll load the four prefix bytes of the run's first combination into a `uint32_t` with `memcpy`, which avoids alignment and aliasing trouble, and compare each following combination's prefix the same way. Only the equality of the two loads matters, so byte order doesn't. `answer` stays a local `const` for the whole run. The `<cstring>` include is needed for `memcpy`.

Edge cases: `count == 0` must not touch `combs`. A run must end cleanly at the last element. A change in only the fourth byte must still start a new run. Whether `forEachPrefixRun` still has other callers needs a look. A test should compare this output against testing each combination separately with its own `m_answerFor` result, covering empty input, a single element, and boundaries where only byte 3 differs.